When a song clips at the chosen volume, tunecast currently ends its warning by suggesting a fixed number ("prueba --volumen 96", four fifths of the volume asked for). That guess may still clip, or may be far quieter than it needs to be. Users want `--volumen` to also accept the word `auto`, so the tool picks a level that does not clip. The clipping hint should then point to `--volumen auto`, and the error for a bad volume should say that `auto` is allowed.

Right now `--volumen` takes only a whole number from 0 to 127. Anything else is rejected with "volumen no válido: X (va de 0 a 127) (ver tunecast --ayuda)" followed by the usage text. When a render clips, the stderr ends with "prueba --volumen 96" for an input of 120, so it seems to print four fifths of the requested value. That number is a heuristic. It says nothing about the song's real peak, so it can still clip or waste headroom. I am adding an `auto` value to the parser and changing the hint to "prueba --volumen auto". I am not making the fixed suggestion more precise, because one keyword works for every song, including under `--todas`, where each song would need its own number.

The parser has to accept `auto` and keep rejecting "-1", "128", "1.5", "", "x", "+5" and the overflowing number. The rejection message becomes "(va de 0 a 127, o auto)". The ayuda text and usage probably need a mention of `auto` too, and that still needs a look. The auto level itself is probably found by measuring the peak before the final render. The tests should check that a numeric `--volumen` still reaches every render form unchanged, and that the loud song's stderr ends with ": prueba --volumen auto\n". I use `ends_with` so the prefix can change freely. The tests should also pin the new invalid-volume message exactly for each bad input.